The main window of the image converter gives no way to see what a file will look like before converting it. Today a user picks a file, a format and settings, runs the conversion, and then opens the result to check its size, frame or output bytes. What is wanted is a preview pane next to the file list. It should show the selected file converted with the current settings and the chosen output format, and say why when a file cannot be read. It should update when the selection, settings or format change. Users must be able to close, float or re-dock it and bring it back from the Converter menu.

At present the window builds its menus first, then the main toolbar, the status bar, the content grid with the file list, format box and convert button, and the small toolbars. The format box's activated handler reads currentData as an index into OutputCatalogue and stores the extension in settings.output.format. StartConversion in another file repeats that same index-to-extension lookup for app.run.conversion. Nothing in the window reacts to the current row of the list apart from ordinary list behaviour, so there is nowhere to show a converted result ahead of a run.

The preview needs the same "which format is selected" answer in three places: the format box handler, the conversion start, and the preview itself. I will pull that lookup into a public const SelectedFormat that returns the extension, or an empty string when the index is out of range. The format box handler then only writes the setting when the result is non-empty, which matches the old bounds check. StartConversion can call it as well, so the two copies cannot drift apart.

For the pane I will use a QDockWidget holding a PreviewPane and add it to the right dock area. That way closing, floating and re-docking come from Qt for free, and toggleViewAction is a ready-made switch. I will narrow the dock with resizeDocks to the pane's minimum width so the list keeps most of the room. A fixed splitter inside the grid is the obvious alternative, but it would need its own hide/show action and would not float. The dock's toggle action goes into the Converter menu right after Convert, with the same WithMnemonic treatment as the other items. That means BuildMenus must run after the dock exists, so I will move it below BuildPreview in the constructor and guard on previewDock_ so the menu code still works if it is ever null.

Rendering a file is not free, and several triggers can fire together: the row changes, the toggle flips, the format is activated, RefreshInterface runs. So I will route them all through PostPreview, which restarts a single-shot QTimer with a 100 ms interval, and do the work only in UpdatePreview on timeout. UpdatePreview returns early while the dock is hidden. Connecting the toggle action's toggled signal to PostPreview means reopening the pane renders once the 100 ms timer fires. With no current item it passes an empty path, and the pane has to cope with that. RefreshInterface covers settings changes made through preferences, so it calls PostPreview at the end, after the format box index is restored.

One side effect to watch: menus are rebuilt when the theme changes, and the old actions are discarded. The dock's toggle action belongs to the dock, not the menu, so it survives a rebuild. The preferences test that expects every menu action to be new must allow that single action. The screenshot tool should also select the first row so the pane shows a file. The engine side needs a preview render that writes to a scratch file to measure the output bytes and then discards it. That work sits in the pipeline file, and it is worth checking that its scratch names cannot collide.

A test should offer two PNGs of different sizes, select one, and wait on the pane's Rendered signal. It should check the dimensions, a positive byte count and the info label text. Then it should change resize and frame settings, call RefreshInterface, and check the new size and a frame pixel colour. After that it should switch the format box to JPG and confirm the extension. Last, it should offer a truncated PNG and expect a failure message starting with "No preview:".